The game-level test for a cleared level, ClearedLevelCountsAwardsAndRecordsTheScore, is flaky on loaded machines. It checks that the first award row counts up over several frames rather than all at once. That depends on how long real frames take, and a slow or busy machine can stretch one frame enough to break the assertion or leave it meaningless. The test should stop depending on wall-clock frame timing. It should still confirm that the totals only rise and end at the correct score.

Right now the test stamps `Time::monotonic_now()` on every iteration while it waits for the award screen to start counting, and keeps the gap between the last two frames in `first_counted`. After the count it works out how long the first row should take: the square root of that row's points, read as hundredths of a second. If the measured frame is shorter than half of that, it expects `totals.front()` to be less than `totals.back()`. So whether the assertion runs at all depends on scheduler timing, and one frame measured on a busy machine only roughly stands in for how the count actually spread out. The guard avoids some failures, but the check is still timing-bound and loose, and I don't think it belongs in a test that drives the real loop.

How the count spreads over frames is probably better covered by AwardScreenTest, which feeds in fixed frame times. So I am dropping the frame-length measurement, the `first_row` computation and the guarded check rather than tuning the threshold further. I'll leave a short comment pointing to that test. The checks that do not depend on timing stay: the totals are sorted, and the final total equals `cleared_score+award_points`. With `std::sqrt` gone, nothing in this test uses `<cmath>`, so that include goes too. I should confirm that AwardScreenTest really does pin down a multi-frame count for a row, so the coverage is not lost.